The reports benchmark times only the individual passes: reorder, valuation and stock-status. It never measures a whole valuation report produced end to end as a PDF for every item. That leaves slowdowns in rendering or output unseen. The benchmark should also print how many pages such a full run produces and how many seconds it takes.

Today main opens the company database, compares the reorder passes, runs benchStockPasses to collect paired ratios for valuation_data_pass and stock_status_data_pass, and closes the handle. Nothing measures a real user-facing run, which ends in a PDF. I want one extra figure, the time and page count for a valuation of every item written to PDF, and I want it kept in its own header alongside stock_passes_bench.h. The run takes the company folder rather than the raw sqlite3 handle, so I call it after sqlite3_close(db). That way the run probably opens its own session, as a real report would, and does not share or hold our connection.

I print the figure as information only. It is not a paired ratio against a reference, and I can't name a sensible goal, so it does not affect the exit code. The header comment is extended to describe it. The ReportRun result should report pages and seconds. A test should check that pages is positive for the bench company, so that an empty PDF can't pass as a fast one.